The purchases page cannot be used well without a mouse or with a screen reader. The criteria fields (type, brand, product, handler, account, the two planned-amount bounds) and the purchase grid have no spoken names, so a screen reader announces them as unlabelled edits or a bare table. The Afficher, Ajouter, Voir/Modifier and Supprimer buttons have no keyboard mnemonics. Each control should be announced by a meaningful French name, each button should be reachable with an Alt shortcut, and the delete command should behave like the application's other delete commands. The same work applies to the other windows and pages as well.

Right now the purchases page builds its criteria box from object-named widgets such as ecrachtype, ecrachmarque, ecrachmtp1 and ecrachmtp2, and a grid named DBGridachat. Visually they sit next to labels or hints, but nothing gives them an accessible name. A screen reader reading the page hears a row of anonymous edits. The buttons are plain text, "Afficher", "Ajouter", "Voir/Modifier" and "Supprimer", so there is no Alt shortcut. The grid's delete entry is made with the generic ui::action, which is probably not how other pages set up their delete commands.

I don't want to sprinkle setAccessibleName calls through the constructor. The names should live together in one table keyed by object name, and a single call at the end of construction should apply them. Every widget already has a stable objectName, so keying by name is cheap and matches how the other windows I'm touching (the offer window, the purchase window and the import page) are laid out. Each file gets its own spokenNames array of ui::Spoken pairs in an anonymous namespace, plus a ui::nameControls(this, spokenNames) call placed after the layout is finished, so every named child already exists. Accented names go through QString::fromUtf8, as the existing tooltips do. I am opening a second anonymous namespace after the one that holds boundBox, so the helpers are left untouched.

For mnemonics I have to pick letters that don't collide on the page. That gives A&fficher, A&jouter, &Voir/Modifier and Supprim&er, so the criteria button and the add button don't both claim A. The delete grid action switches to ui::deleteAction, which presumably carries the standard Delete shortcut or similar. I still need to check what it binds, so it doesn't clash with the Supprimer button's Alt+E or with editing inside the grid. The other windows also need checkbox handling moved from clicked to toggled, so keyboard and screen-reader activation trigger the handler. Where code sets the box itself, it does so with signals blocked.

A test should build the page and check that each object name in the table resolves to a widget whose accessibleName equals the expected string. That includes the accented amount names and "Liste des achats" for the grid. It should also check that nameControls doesn't fail quietly on a misspelled key. Other checks: the four buttons' texts carry the expected mnemonics, no two mnemonics on the page share a letter, and triggering the deleteAction still runs the existing delete path.